The calibration wizard always waits a fixed time for the balance to zero or to report a stable weight. A slow-settling balance cannot be given longer. A test of a silent balance also has to sit through the full wait. Make that wait adjustable per wizard instance.

Today CalibrationWizard passes the class constant BalanceMs (10000 ms) straight to BalanceJob::run, both for the Zero step in dose() and for the StableWeight step in readBalance(). Every wizard therefore waits the same bound, whatever balance is attached. I want a per-instance value that starts at BalanceMs, plus a small public setter, and I want both calls to use the member. I am not changing the constant itself, because tightening it for everyone would hurt slow balances, and a global override would leak between tests. I keep BalanceMs as the default and adjust its comment to say it applies unless set otherwise.

A test should open a silent pty as the balance, set the timeout to 800 ms, and press dose. It should then check that "did not zero" appears well under five seconds. It should also check that "Nothing was dosed" shows, that the dose button is enabled again, and that no RunStart journal entry exists.